Filling an appointment list with the distinct values of one column (id, date, day of month, day of week, orario, orario2) goes through the full appointment record reader, even though each row carries only that one column. It should read just that value into the right field, with dates parsed properly and empty dates left empty. Separately, at start-up, applying the theme should not fit list columns before the lists are read.

Today listColumnValues checks the column name against a QStringList, runs SELECT DISTINCT of that column over the filtered list, and turns each row into an Appointment with appointmentFromQuery. That helper probably expects the whole record, so each row goes through a reader built for every field while the result set has a single column. I want to read position 0 and store it straight into the matching member. A table of names paired with pointers to QString members of Appointment does both jobs: it checks the name and tells me where the value goes, so the allow-list and the mapping cannot drift apart. datefull is the one non-text column. I handle it with a flag: a null value gives an invalid QDate, and otherwise I parse the first ten characters as an ISO date, which covers values stored with a time part. Any name that is neither a date nor in the table still returns an empty vector before any SQL is built. That matters because the column name is pasted into the statement.

In the main form, applyTheme also fits the list columns, but at start-up it runs before the lists are read. So I guard that call with m_listsReady and leave the fitting to the start-up sequence, after refreshLists. Tests should cover each text column, and datefull with null, date-only and date-with-time values. They should also check that an unknown column returns nothing and that DISTINCT still removes duplicates.